Every form in the vocabulary app sets up the same things by hand: a dictionary file dialog (title, the "*.slv" filter, the "slv" suffix), a fixed-size window frame built from the same list of window flags, caption-and-value label rows, and button connections wrapped in needless lambdas. The evaluation form (Form9) also borrows label and colour helpers from the testing-windows namespace, which are not testing-specific. The copies drift and are tedious to keep in line. I want these forms built from one shared set of UI conventions, with no change in what users see or how the forms behave.

Today TForm9's constructor fills in m_saveDialog field by field: a title, the filter "Slovniky|*.slv" and the default suffix "slv". It then calls setWindowFlags with Qt::Window, the title hint, the system menu hint, the minimize button and the close button before fixing the client size at 617×267. TForm6, TForm12 and TForm15 repeat the same pattern with small differences. The result rows in buildControls come from testwindows::infoRow, the grade colour is reset through testwindows::setTextColour, and each BitBtn click goes through a lambda that only calls the matching member.

The cause is plain duplication. Nothing in these steps belongs to one form, and the label-row and colour helpers belong with general UI code, not with the testing windows. I am replacing the setup with shared helpers. dictionaryFileDialog takes a title and an optional filter and fills in the usual suffix. setFrame(Frame::Fixed) names the fixed-frame flag combination once. captionAndValue builds a caption plus value label in a grid row; it takes the caption first, then the object name. setTextColour, together with kGreen, comes from the colours header, not from testwindows. Buttons connect directly to &TForm9::BitBtn1Click and its siblings.

I could keep the dialog struct and simply factor out a setter, but returning a filled-in value lets each form do it in one assignment. I could also leave the lambdas alone, since they work. Direct member-function pointers say the same thing with less noise, and passing this as the context object still disconnects the handlers when the form is destroyed. The clicked(bool) argument is dropped for zero-argument slots, so the handler signatures can stay as they are.

Edge cases come from the parts where forms differ. Form9's filter is spelled "Slovniky" without the accent, while the other forms use "Slovníky". I pass it explicitly so the visible text stays the same, which is why the helper needs a filter override. TForm15's save dialog never had a title, so it gets an empty one. For lbuspesnost, the 36-pixel fixed width, no word wrap and the extra "%" label in column 2 of row 2 must still apply after captionAndValue returns, so the helper must return the value label and place it in column 1. That column still needs confirming.

Beyond this file, TForm15 replaces its local item lambda with a shared menuItem. TForm12 switches to setTextColour and kGreen and adds the colours include. TForm6 gets the controls include. Form9 probably needs the colours header as well. I still need to check its include list. Once no caller is left, the testwindows versions of infoRow and setTextColour can probably go, but other users of them still need a check.

A test should pin the visible behaviour. Form9's window flags must equal the old combination. The save dialog must keep its title, its exact unaccented filter and the "slv" suffix. lbspravne, lbspatne, lbuspesnost and lbznamka must keep their object names and captions. After zaklnastav, all four show "-" and lbznamka has no explicit colour. Clicking each BitBtn must still reach its handler, and the fixed client size must stay unchanged.